When a file of the user's sits under the name a join would rebuild and another program holds a lock on it, the join and repair commands must not take it for a run in progress. Today a file of exactly the size the set rebuilds, locked by another program, makes a join or repair stop with "Un regroupement ou une réparation de … est déjà en cours.". The join should instead ask the usual question about an existing file, and a repair should go on to look at the set. Either way the user's file must stay untouched.

RebuiltFileHeld decides whether the file under the rebuilt name belongs to a live join. It does so by requiring the recorded size and then asking ProbeLeftover whether the file is live, and that amounts to whether a lock can be taken on it. A short file of the user's already passes the size check the right way. A file of the very size fails it, though, because any lock another program holds makes the probe say "live". Both StartJoin and RepairSet then refuse it as a run already in progress. On Windows any lock looks the same, so nothing more can be done there. Elsewhere, a whole-file flock taken by another program is not the lock a run takes, so the two can be told apart.

I plan to give File a RunLockFree query whose default simply calls TryLock, and let the native file system answer it by looking only at a run's kind of lock. Wrappers such as the test's forwarding file will need to pass it through. RebuiltFileHeld then checks that the entry is a regular file of the recorded size and opens it for reading. If the open fails, the file is not a run's. This is narrower than reusing ProbeLeftover, which also serves the real leftover cases.

The existing test, AUsersLockedFileIsNoRunInProgress, covers only the short file. I am turning it into a loop. On non-Windows it also covers a file of bytes.size() filled with 'u', and it clears the boxes and log on each pass. For each file the join must show one box and stop on No. RepairSet, with no recovery slices, must be refused for that reason and not log the "déjà en cours" message. The file's bytes must stay the same.